Two things about the CM11A status read need fixing. If a stored macro runs just as we ask for status, the interface sends a macro report (0x5B plus two offset bytes) instead of the status reply. Today those bytes are read as status, so both the status and the macro event are lost. The report should be announced as a macro, and the status asked for again. Separately, nobody can tell which interface answered after a connection opens, so the first status read on each connection should be logged as an event.

Today `StatusStep` checks only the first byte of a status reply for a crossing request. If that byte is `kPoll` or `kPowerFail`, it ends the status read, sets `statusWanted_` and serves the request. Every other byte goes into `statusBuffer_`. So a `kMacroReport` that arrives first is taken as the first status byte, and the two offset bytes after it fill the buffer too. The macro is never reported, and the decoded status is wrong. I add `kMacroReport` to that crossing check, with the same handling of ending the status and asking again later. The only difference is that, instead of serving a poll or a power fail, it enters the macro-report receive state.

`ReceiveStep` already sets up that state inline when it is idle: `RxState::InMacroReport`, two bytes remaining, offset zero. I don't want a second copy of those three lines, so I move them into a private `BeginMacroReport` and call it from both places. The existing `MacroReported` path then emits the macro event once the offset bytes come in.

For the announcement I add a `statusAnnounced_` flag and clear it in `LinkOpened`. In `StatusReceived`, after the observer runs, the first status on a connection reports an event using a new one-line `StatusSummary`. That summary shares the battery wording with `StatusText` through a small helper. The clock and battery checks continue unchanged afterwards.

The tests need updating. Existing report counts and indices in the clock and battery test each grow by one. The macro test must check the summary line exactly. A second macro arriving in place of the status should produce the `Address=005C` macro event and one more 0x8B request on the link.